The concurrency stress test sends so many distinct paths per thread that it fills the event log's waiting queue. Once the queue is full, further events are dropped until a flush, so later scenarios that check events on disk can fail. The stress test should stay within that limit.

Today OneRound builds its path tag from the thread number and round % 7. Across kThreads = 4 threads that gives 28 distinct paths. Each distinct path produces distinct events, about two per path, which comes to roughly 56 lines. The event log holds at most 50 waiting lines and drops the rest until a flush. So the stress test alone can push the log past its cap, and events that later scenarios expect to find on disk go missing. Which events get lost depends on timing, so the failure probably shows up intermittently.

I could raise the log's cap or force a flush after the stress test. But the limit is deliberate behaviour, and the test does not need seven paths to exercise concurrency. Instead I put the per-thread path count in a named constant, kPaths = 3, and use it in the modulo. That gives 4 × 3 × 2 = 24 lines, well under 50, which leaves room for later scenarios such as the new rewritten-URL blacklist case. kRounds stays at 150, so repeated hits on the same paths still stress contention. The comment records the arithmetic, so anyone who raises kThreads or kPaths later can see the budget. The check that matters is that the disk-checking scenarios run after the stress test still find their events.